Three PDF entries in the function table, extract_pdf_page_texts, export_pdf_reading_order_trace and verify_pdf_ua_seed, are registered but have no handler. Unlike neighbours such as export_pdf_structure_trace, they cannot actually be run. Callers need all three to work so that page text, reading-order traces and PDF/UA seed checks are available through the same interface.

In kFunctions, most rows use VLR_HANDLED and name a handler. extract_pdf_page_texts and export_pdf_reading_order_trace (both taking kPdfPath) and verify_pdf_ua_seed (taking kUaSeed) use VLR_FUNCTION, with no handler. They are declared with an argument shape but probably fall through to a not-implemented path when called. The fix is to give each one a handler and switch its row to VLR_HANDLED, keeping the same name and argument spec. I am following how handle_export_pdf_structure_trace is already wired up. I could have left them as VLR_FUNCTION and dispatched them somewhere else, but that would split the table's single dispatch pattern.

The handlers need their declarations wherever the other handle_* functions live, and that still needs a look. The hand-written PDF builders (make_pdf, write_temp_file) now come from a shared test_pdfs helper, so the new tests can reuse them. Those tests should pin down the handler dispatch for each name. They should also cover a malformed or non-PDF path returning an error rather than crashing, and a missing file.